The spectrum window is getting a static linearity page, but there is no way to get those figures without the GUI. I'd like a headless export of the converter's static linearity as CSV, to a file or to standard output: one row per code, with the DNL and INL that are set and the DNL and INL that a code-density test measures. That makes the figures usable in scripts and in regression checks. Combining it with --time-range must be rejected, because the test uses its own sine.

Today the command line has one headless export per kind of figure: the series CSV, PNG, PDF, the spectrum CSV and --stats. Each of them is exclusive, and each but --stats writes to exportPath, where "-" means standard output for the CSVs. --stats and --export-spectrum-csv already refuse --time-range with status 2, because their figures cover the whole record. The linearity measurement fits the spectrum CSV's pattern. It gets its own action in TProgramAction, takes part in the one-action-per-run rule and shares exportPath. The help text names the option, its columns and its conventions: the end codes' DNL and code 0's INL are 0, and the INL is taken against the line through the end transitions. The --time-range help and the "only one of" sentence need to list it too.

I reject --time-range for it rather than ignoring the range, because the measurement drives its own test sine slightly past both ends of the range. A silently ignored argument is exactly what the bad-arguments test guards against, so I add that combination to its table. That test expects status 2 and that nothing is written.

The new test should pin down the format and a sanity bound on the numbers. At 6 bits the output has 64 codes plus a header, 65 lines. The header is code,dnl_set_LSB,inl_set_LSB,dnl_measured_LSB,inl_measured_LSB. Each row has five fields and the code counts up from 0. For the default ideal converter, with 2^16 samples (the 65536 minimum, since 2^(6+6) is less), every set and measured figure should be within 0.02 LSB of 0. That is tight enough to catch a wrong normalisation, and loose enough for the sampling scatter of roughly 650 hits per code that the test's comment works from.